Skipping a preview voice one sample at a time still does envelope and phase arithmetic when nothing can change: the envelope is already at its target, or the voice has no frequency. The batched skip already avoids this work. Single skips should avoid it too, so idle voices cost almost nothing on the audio thread, while producing exactly the same samples as before.

Right now `skip_voice` always calls `step_envelope` and always advances the phase through `wrap_phase`. `step_envelope` works out `envelope_target` and clamps a ramp step against it even when the envelope already equals the target. The batched `PreviewVoice::skip(sample_rate, count)` loops `step_envelope` only while the envelope differs from its target, and returns early when `frequency` is zero. Its comment explains why those shortcuts are exact. The results already match, because min(target + step, target) and max(target − step, target) both give back the target, and adding a zero increment to a phase that is within one turn leaves it unchanged. The single-sample path just pays for that work anyway.

I'll move both facts to where they hold. `step_envelope` gets an early return when the envelope equals the target, and its comment says why that is exact. `skip_voice` advances the phase only when `frequency` is nonzero. I'll cut the batched skip's comment down to what it still needs, since the guards now live in the shared code. A NaN envelope never compares equal, so it still goes down the old branch. A frequency of −0.0 compares equal to 0.0 and is skipped, which is harmless. A test should check that `count` single skips and one `skip(count)` leave the envelope and phase bit-identical, for a voice that is idle at a nonzero phase and for one that is mid-ramp.